The relay's SQL-backed store keeps every message forever, with no way to expire old finished messages or give their disk space back. It cannot report how many messages sit in each status. It also keeps accepting writes after its SQLite file is deleted or replaced underneath it, so those writes silently vanish at the next restart. Readiness only checks that the store answers, not that a write would get through. Errors do not say which store failed. Retention, per-status counts, honest readiness and a read-only open for dumping are wanted, so the relay neither loses data quietly nor fills the disk.

Today CSqlStore is built from a dialect, a writer connection and a reader factory. Write takes m_mtxWriter and runs the body in a write transaction, retrying up to kMaxWriteTries when the failure is retryable. Its error text is just the operation name and the reason, and Read does the same. Nothing checks whether the database behind the writer is still the one opened. SQLite keeps a deleted file's inode alive, so commits keep succeeding into a file nobody will ever reopen. Ping only tells whether the store answers.

For the lost-file case I am adding an optional FnSqlCheckSame to the constructor. The SQLite side can supply a check comparing the path's device and inode with the ones taken at open. Write calls it before each try and again after a successful commit. A transaction that committed into a replaced file then counts as failed, since what it wrote is gone at restart. I keep the outcome sticky in m_sLostWhy, under the writer mutex, through a helper StillSame. Once the file is lost, every later write fails with the same reason, and a file that reappears does not bring the store back to life halfway. The check stays optional and defaults to nullptr, because PostgreSQL has no file to watch. The store also gets a name, the path or a URL without its password, and both Write and Read prefix their errors with "store <name>:". With several stores, or in a dump, the operator can then tell which one failed.

Retention goes on IStore as DeleteExpired (bounded by dwMax, so each transaction stays short), Reclaim and CountByStatus. The dialect gets m_vecReclaim, a list of statements run outside any transaction. For SQLite that is an incremental vacuum followed by a truncating WAL checkpoint. An empty list means the database gives the space back by itself. I prefer a dialect field over special-casing SQLite inside CSqlStore, because the dialect already carries the per-database differences such as the lock and the contains function. Putting the list ahead of m_vecSchema changes the aggregate initialisers, so the SQLite dialect, and probably the PostgreSQL one, must be updated in the same order.

Readiness should mean "a write would work". A small probe update against a new single-row table is enough. That needs schema version 3 in each dialect, and a CStoreHealth member that remembers recent write outcomes, so Ping can trust a write that succeeded very recently instead of probing every time. For the read-only --dump path I am adding CheckSchemaReadable. It accepts any known version above zero without migrating anything. It reports a newer schema with ReadSchemaVersion's own reason, and anything else as "not a relay store".

Edge cases: a file replaced between the pre-check and the commit is caught by the post-check. A stat failure gives the errno text, while a mismatched inode says "replaced". The writer must also refuse a read-only file up front. The auto_vacuum setting only takes effect in new files, so older stores keep reusing their free pages instead.

Tests should pin down the following. Deleting or renaming the file makes the next write fail with the restart hint, and later writes keep failing even if a file comes back. Ping reports false afterwards. Error messages carry the store name. DeleteExpired honours dwMax and removes only final-status messages older than the cutoff. CheckSchemaReadable rejects an empty database and a newer schema, and it does not write.